The document keeps only a bare integer mark per fitted model. It has no stored fit results: no coefficients, interpolation records, comments or statistics. The fit drivers and the analysis pages need a single owner for each model's result record and its fitted state. The sort-data test must keep checking its existing behaviour against the reworked marking interface.

Today CurveFit holds a private fittedMarks_ array of kModelCount ints. SetFittedMark range-checks the id, stores the mark and records nLastModel. InvalidateInterpolations zeroes 537, 536, 535, 538 and 534. Apart from nLastModel and modelIntegers, nothing else about a fit lives in the document, so the regression drivers have nowhere to put coefficients, covariance, comments or statistics. I am replacing the mark array with per-model result records: fitResults, indexed by id − 500, and five interpResults. MarkFitted(id, scheme) replaces SetFittedMark and still remembers the most recent model. Its header comment says 534..538 store 1 when the scheme is non-zero, so a mark of 1 still reads back as 1.

The old function name goes away, so every caller has to move to MarkFitted. That includes this sort test and the CurveFit caption test. The assertions stay as they are. After SortData, FittedMark(500) still returns 460, because a linear fit does not depend on row order. Each of 534..538 should read 0, because sorting invalidates the interpolations. Keeping the expectations fixed pins down that the new storage preserves the old invalidation semantics.